Exporting a large file list in groups is costly in memory and allocation. Each group holds its own array of rows and its own array of entry positions. A list with many small groups therefore makes a great many small allocations, on top of the per-cell strings. The grouped export should give the same groups, rows, entry positions and totals as now, in the same order. It should use far fewer separate allocations, so that big lists export faster and more cheaply.

Right now TFileListViewExportGroup owns a TStrArray2D Rows and a TIntArray EntryIndices. GetExportGroups reserves both per group, then emplaces a row and pushes an index for each entry as it walks the groups. The walk already knows the final layout, though. entriesByGroup lists the entries group after group, and groupStart[gi]..groupStart[gi+1] gives each group's stretch. So I can size one AllRows array to count, write row k straight into AllRows[k], and move entriesByGroup in as AllEntryIndices. Then each group gets a std::span over its stretch via subspan(first, n). The per-group reserves go away.

The catch is ownership. Spans point into vectors that must live as long as the groups. So TFileListViewExportGroupArray becomes a struct that derives from the vector of groups and carries AllRows and AllEntryIndices. Moving is fine, because a moved vector keeps its buffer and the spans stay valid. Copying would leave dangling views, so I delete copy construction and copy assignment. Any caller that copies the group array will need a look. GetExportGroups must also clear both backing arrays along with the groups. Consumers change too. WidenBy can take a std::span<const TStrArray>. The group test has to turn EntryIndices into a TIntArray before comparing. That test should still pin down captions, entry order per group, FileCount and row contents across the edge cases, which shows the views line up with the right stretches.